The screenshot test renders a paused script window in every language, but nothing captures the new breakpoint settings dialog or shows what a conditional breakpoint looks like in the margin. The documentation screenshots should include the dialog, localized like the rest, and the paused window should show a breakpoint that has a condition and a hit count.

Today the screenshot test sets a single plain breakpoint on line 9, pauses the script, and renders the window once per language as "script-debugging" plus a suffix. It checks that the picture has more than 20 distinct colours, then stops the script. Conditional breakpoints now exist, with their own margin marker and a dialog reached by right-clicking the margin or pressing Ctrl+F9. None of that appears in the screenshots. So I'll add a second breakpoint on line 7 with condition "r > 50" and hit count 2. That makes the margin draw the conditional marker next to the plain one on line 9.

For the dialog, I'll build a BreakpointDialog directly from script->breakpoints().at(7), parented to the window, and send it through test::renderScreenshot. I won't trigger it from the margin, because exec() would block. The file name is "breakpoint-settings" plus the language suffix. Building the dialog from the stored breakpoint also means the dialog opens filled in with whatever setBreakpoint kept, though nothing checks the fields themselves. A dialog is plainer than the whole window, so a threshold of more than 5 distinct colours is enough to catch a blank render. The test file needs the BreakpointDialog header.